When the password is hidden, the field shows Qt's platform-default mask glyph (often a bullet), not an asterisk per character. The masked password should appear as one "*" for each character, consistently on every platform. Tests should check the visible text, not just the echo mode.

The password field in buildFields relies on QLineEdit's Password echo mode. The mask character comes from the style and differs between platforms, so users do not reliably see asterisks. The test labelsCopyOpenAndHide only checks echoMode(). That passes whatever glyph is drawn, so it cannot catch this. The fix is to set the lineedit-password-character style sheet property to 42, the code for "*", on m_fields[RecordLine::Password]. This keeps the echo mode switching done by the Hide checkbox. A custom paint or subclass would be heavier, and swapping the text for asterisks by hand would risk the clipboard copying the masked string.

The test should pin down what the user actually sees, using displayText(). For the three-character "pa1", hidden reads "***" and shown reads "pa1". Toggling Check1 twice should return to "***". The clipboard check should still receive the real "pa1".